Storing a group of new values is slower than it needs to be. Each new value file is written and synced on its own, so every sync probably waits for a journal commit of its own. Group stores should make their new value files durable with far fewer commits, so that batch write throughput approaches the raw disk limit.

Today store_group runs write_synced in parallel for each value left in to_write. Each call opens the temp file, writes the canonical JSON, calls fdatasync, closes, and renames. When the syncs run side by side, the block allocations land in separate journal transactions, and each fdatasync waits on a commit of its own. I want writeback for every file in a group started before any file is synced. Then the first sync probably commits the allocations for all of them in one transaction. I issue the sync_file_range starts from a single thread, since allocations issued side by side contend in the file system.

Holding every descriptor open at once has a cost, so store_group feeds write_files in slices of kOpenMax, and each slice holds its files open together. The sync_file_range result is ignored because it is only a hint, and fdatasync reports any real error. An open or write failure sets that value's result and leaves its descriptor empty, and the sync phase skips it. Tests should check that an error lands on the right result and that a batch larger than kOpenMax stores every value.